Templates can record where the designer found each corner check's black point (AnchorPointX/AnchorPointY), but loading ignores it, and the checker does not verify that the point lies inside its area. The recorded point should be loaded when present, and stay unknown when absent. It tells the page's scale. An out-of-area point should be reported. The scaled-sheet test should cover templates written without the point.

Today readCornerChecks reads the corner check's rect and the AnchorPointWidth/AnchorPointHeight, but not where the point sits. So a scaled scan has nothing from the template to compare against, and the knowledge that gives the page's scale is thrown away. I will read AnchorPointX and AnchorPointY only when both attributes are present. Otherwise I keep the default, which I expect is -1, meaning unknown, so that older templates still load. In the checker I only look at the point once the area and the mark size have passed. I report it when either coordinate is negative or when the point plus its size runs past the area's width or height. I use qint64 so the addition cannot overflow. If a coordinate is not a number, the number helper already reports it.

testScaledSheets now has to exercise both paths. When the test does not know the corner points, I set anchorPointX and anchorPointY to -1 on every cornerCheck. That mimics a template written without them, instead of relying on whatever the fixture filled in. A rules-test row with AnchorPointX=5000 pins down the new message.